The design files feed a chain of programs: condsht, figsht, segwork, segsht, loadwork, loadsht, outwork and inwork. Values the calculation cannot take, such as a level of 1e308 or a block whose order lies outside 0 to 19, should not get past the readers. Every program should refuse them in its reader. It should exit with code 1, show the usual error box naming the file, the line and what is wrong, and leave the folder unchanged. The drawing-damage cases should also stay within the limit a design file may hold, so they keep testing drawing.

The damaged-drawing cases in drawing_damages push coordinates out to extremes. Check points are placed 1e12 m away, tide levels are set to 1e300 and -1e300, and dimension points sit at ±1e12. These cases exist to see how the drawing programs cope with awkward geometry. Once the readers refuse any number beyond ±1000000000, these values would stop at line 14 or line 364 before any drawing happens. The cases would then test the reader a second time and no longer test the drawing. So I bring them down to 1e9, the farthest a number in the design files may lie, and add a comment saying so. A value on the bound still has to be accepted, so the drawing cases still reach the drawing code, at the largest size a file can legally carry.

The refusal itself needs a test at the level of the whole program chain. The reader checks probably live in shared code. What matters to a user, though, is that every program stops the same way, so I loop over all eight of them. For each damaged input I do three things. First I copy a freshly prepared start folder into a run folder. Then I replace one line. Then I run the program and expect exit code 1 and exactly one box, "BOX ok error: " followed by the message and a newline.

Each message has two parts, joined by a literal backslash-n as the box format expects. The first part names the file and line, for example "初期条件設定ファイル (VELQBLK.CAL) の 743 行目が正しくありません。" or the equivalent for VELQJKN.CAL line 14. The second part says what is wrong: either "ブロック 4 の順番 (-1) が範囲 0～19 を外れています。" or "数値「1e308」が大きすぎます（±1000000000 まで）。".

I pick the four inputs to sit outside the bounds. For block order I use -1 and 99. For numbers I use 1e308, which is finite but huge, and -1000000001, one past the negative bound. Block 4 is the fourth field of line 743, the last slot that is in use on that line. In the start folder that line reads "0,1,2,3" followed by zeros. I assert this and also assert the original line 14, "1.5,0,2.5,1", before damaging anything. If the example data ever shifts, the test will then fail loudly instead of quietly checking the wrong field.

Writing nothing is the part most easily lost, since a program could create its output before it reads its input. So I snapshot the folder before each run, as a map from file name to its bytes, and compare the snapshot after the run. The helper reads with read_file and substitutes a marker when a file cannot be read, so an unreadable entry still compares consistently. The snapshot is a std::map, which needs the map header. I rebuild the run folder from the start folder for every pair of case and program, so that nothing left by one run can mask another.

A few points still need a look. The readers probably skip the order check for unused slots, and this test deliberately only damages a used one. I also need to make sure copy_folder overwrites an existing run folder fully. Finer bound cases, such as NaN, infinity, values exactly on 1e9 and very long items, belong in the design-file and condition-input tests. This test only pins down that every program in the chain stops in its reader with the right box and writes nothing.